Other code has no way to put an object record back into its empty state for reuse. The only emptying routine is private, and it frees and reallocates the value array every time. I want a public reset that keeps the value buffer when it is already the base size. Scripts, links and the reset copy should go, and their allocations should be released. Type, position, priority, sprite set and flags should return to zero. This is needed so both object tables can be cleared cheaply and predictably.

Today `Empty_Record` lives in the anonymous namespace. It frees `record.Values`, zero-allocates `NUM_OBJECT_BASE_VALUES` fresh entries and sets alpha to 255. It then sets `Reset_Index` to 0xFFFF, `CollisionArea` to 255 and `Offscreen_Done` to 1, and frees `Children`. That is fine for first-time setup. For clearing whole tables it churns the allocator, and nothing outside the file can call it. I plan to pull the reset work into an exported `Reset_Object_Record` and declare it in the header. I will also declare `Clear_Objects` there, which empties both `Object` and `ResetObject` by resetting every record. Its body still has to be written, and any callers that should use it need a look.

The new reset only touches the buffer when `Num_Values` is not the base count or `Values` is null. In that case it uses `CheckedRealloc` to the base size. When the record had fewer values, it zeroes the entries from the old count up to the base count. Extended values beyond the base are simply dropped by the shrink. After that it zeroes only type, X and Y position, priority, sprite set and flags. Ink, alpha, palette offset, angle and scales stay as they were, since a spawn sets them again. `Empty_Record` keeps its fresh zero allocation with alpha 255 and then calls the shared reset, so the initial state is unchanged.

One edge case needs checking: a null `Values` paired with a nonzero `Num_Values` would leave the lower entries uninitialised after realloc. I should confirm that `Num_Values` is always 0 whenever `Values` is null. Tests should pin down several things after a reset:
- `Num_Values` is the base count, whether the record started larger or smaller.
- The six named fields are zero.
- Alpha and the other kept values are untouched.
- `Children` is null and `Num_Children` is 0.
- `Reset_Index`, `CollisionArea` and `Offscreen_Done` hold their reset values.